The step scripts for the test harness can open test windows and a widget form, but they have no way to open the toolkit's own windows: menu, list, combo box, the prompt variants, the time input and the digit bar. Those screens can't be looked at or driven from a script. I want a script step that opens one of them by kind. It should print a usage message listing the valid kinds, and KEY_EXIT should close the screens.

Today the commands() table maps each step name to a help text and a handler. Every handler, such as testWindowStep or widgetFormStep, takes the step, an error string and an execute flag. When execute is false the step only validates its arguments. When it is true it acts, and on failure it reports through fail. I'll add a "test-gui" entry in the same shape. The step takes exactly one argument, the kind. Building each toolkit screen doesn't belong in this file, so I'll put it in a separate test_gui module. That module answers three questions: whether a kind is known, what the list of names is for the usage text, and how to open a kind. Keeping it there stops this file from growing a large switch over widgets. It also keeps the usage message in step with the real set of kinds.

Validation must reject a wrong argument count or an unknown kind even when execute is false, so a bad script fails before it runs. When the open itself fails, the error should name the kind. The help text lists menu, list, combo, prompt-timeout, prompt-ok, time and digit-bar, and those names need to match what the module knows. A test should confirm that an unknown kind and extra arguments both produce the usage error. It should also check that a valid kind passes validation without opening anything.